The potential-curve picture uses the potential file's description line, as it is, for its title. If that line was saved in Latin-1 (an "Å" in "Rm = 2 Å"), or if it holds stray control bytes, the resulting picture is ill-formed and viewers refuse to open it. A very long description also runs past the edges of the picture. The title should keep proper UTF-8 text and show a marker for every other byte. It should also be cut, with a trailing ellipsis, to fit the picture's width.

Today `potential_plot` passes `curve.description` unchanged to both the `SvgWriter` and `draw_titles`. Whatever bytes the description line contains therefore go straight into the SVG. A lone Latin-1 byte such as C5 is not valid UTF-8, and a control byte like 0x01 is not allowed in XML text, so either one breaks the document. Nothing limits the length either. A 300-character line becomes a 300-character title centred on a picture about 1000 px wide.

I'll write a small `utf8_length` helper. It accepts printable ASCII and tab as one byte. It accepts lead bytes C2–DF, E0–EF and F0–F4 only when enough continuation bytes follow. Any other byte returns 0. `description_title` walks the line and replaces each rejected byte with a single '?'. It counts characters, not bytes, and once `max_characters` have been emitted and more input remains, it appends "...". I check the limit before each character, so a line of exactly the maximum length stays whole. A sequence cut off by the end of the line fails the bounds check and becomes one '?' per byte. The width comes from `title_characters`, which estimates 9.5 px per character of the bold 17 px title with 20 px free on each side. That gives 101 characters for a width of 1000. I'm keeping this decision inside the plotting code and not cleaning the string when the file is read, so that the curve keeps its raw description.

The tests should cover these cases. Valid "Å" in UTF-8 stays. A Latin-1 byte, a stray continuation byte and a control byte each become '?', while tab survives. A truncated sequence becomes "??". A two-byte character counts once when the line is cut. A line of exactly the limit gets no dots. A 300-'k' description in a real picture gives 101 k's followed by "...".